Several test files each carry their own private copy of the same log-recording helper: a printf-style function that formats a line into a fixed-size buffer and appends it to a file-local string, which the test installs as kvtLog. The copies already drift apart in buffer size and naming, and each file also has to pull in the C varargs and stdio headers. I want the tests to share a single way to capture what the library logs, so a new test can check log output without re-writing that boilerplate and the behaviour stays the same everywhere.

In the LCA test file, an anonymous namespace holds a global string gLog and a recordLog function. recordLog vsnprintf's into a 512-byte buffer and appends to gLog. The LogNamesEachPlaneByItsColour test clears gLog, sets kvtLog to recordLog, runs kvtCheckLCA, and then sets kvtLog back to nullptr. It checks that "detect circles on B/G/R" appear in that order, along with the size and xmin/xmax/xstep lines. It then clears the log again and confirms nothing is written once the hook is gone. The colour-checker tests have a near-identical copy with a 256-byte buffer, a string named logged, and a small RAII LogCapture struct. These are the same helper written twice.

I'll move this into a shared test header, kvt/tests/logcapture.h. It exposes an accessor capturedLog() that returns the accumulated string by reference, a captureLog hook that matches kvtLog's signature, and the LogCapture guard. An accessor function rather than a plain global keeps one definition across translation units. Each test file then drops its cstdarg/cstdio includes and its local copy. In the colour file, the new header can stand in for kvt/log.h. The LCA file keeps including kvt/log.h directly, since it assigns kvtLog itself.

I'll keep the LCA test's manual assign-and-reset rather than switching it to the guard. The final assertion only makes sense if the hook is cleared partway through the test while the test keeps running. A guard would reset only at scope exit, which would make that check meaningless. The test should still pin down the B-before-G-before-R ordering, the exact size and step lines, and that the log stays empty once kvtLog is nullptr. The shared buffer size needs a look: it should be at least as large as the biggest line any user formats, or longer lines would be truncated silently.